Some programs should come up minimised: Tessaform run from the Tools menu, and the test run of a freshly packaged application. Today they open as the program itself chooses, over the main window. They should start minimised with the focus, so the editor's window keeps its place.

ShellStart takes a program, its arguments, a working folder and a PathForm. For a Windows program it goes through StartThroughWine, which puts Wine's program in front of the original program and the converted arguments. Nothing lets a caller ask how the window should show. The shell responder used by tests also gets no such detail, so tests cannot check it. I'll give ShellStart a window state, defaulting to normal so existing callers are unaffected. I'll pass it into the ShellCall for the responder and on to StartThroughWine. For a minimised start under Wine, I'll use Wine's own "start /min" command with the program in Windows form via WindowsPath, so Wine handles the minimising. A native program can't be minimised this way, so it still shows itself as it does.

StartProgram in the run commands gets the same parameter and calls ShellStart with PathForm::Long explicitly. The Tessaform start and the package test run then ask for Minimized. Tests should pin several things. StartThroughWine should give "start", "/min", the program in Windows form, and then the arguments unchanged from the normal path. The package test run should record Minimized. The ordinary interpreter and runtime starts should still record Normal.